Reading large binary data files is slower than it needs to be. For every analog value in every sample, the binary decoder decides again which of the three binary forms the file uses, and for every digital channel it re-reads its status word from the record. The file type is fixed for the whole file, and one status word holds sixteen channels. I want binary decoding to do less work per sample while producing the same samples as today: the same values, the same missing flags and zeros, the same digital bits, and the same one-time missing-value warning.

In `NextBinary`, the loop over analog channels contains a switch on `cfg.file_type` for every value. That switch picks one of three forms: 16-bit integers, where `int16_t` minimum means missing; 32-bit integers, where `int32_t` minimum means missing; or 32-bit floats, where any non-finite value means missing. The decoded value, or 0 when missing, goes into `sample.analog[k]`, the flag goes into `sample.analog_missing[k]`, and `missing_seen` is ORed together. Digital channels are decoded one per iteration, each calling `LittleU16` on word `j / 16` and shifting by `j % 16`. So sixteen channels read the same word sixteen times. The results are right, but the inner loops carry a branch and a re-read they do not need.

I will lift the file-type test out of the loop so there is one tight loop per form, advancing `at` by 2 or 4 in the loop header. The missing case becomes the rare path: the loop stores the value, and when it finds a sentinel it calls a small lambda that sets the value to 0, sets the flag and sets `missing_seen`. Since the common path no longer writes false into `analog_missing` for each value, I first clear the whole vector with `std::fill`. Without that, a flag set on an earlier sample would carry over, because the sample object is probably reused between calls. That reset is the one easy thing to miss. I prefer this to a function template over the element type because the float form tests missing differently, and three short loops are easier to read.

For digital channels I will loop over status words, read each word once, and pull out bits for channels `16*w` up to `min(digital, 16*w + 16)`. I need `status_words` to be the ceiling of `digital / 16`. It is probably already computed for the record-size check, but I should confirm that it matches exactly. If it is too large, the `min` bound still keeps `j` below `digital`, but the extra `LittleU16` reads must stay inside the record.

Tests should cover each of the three forms with normal values and with the missing sentinel, including NaN and infinity for floats. They should check that a missing flag from one sample does not leak into the next, that the missing-value warning is still raised only once, and that digital counts of 0, 16 and 17 give the same bits as before.